The pay entry window assumes every kind of entry has a remarks column, one title that serves as both window caption and heading, and freely editable fields. That blocks a new kind of pay entry whose table has no remarks column. For that kind the window should show no remarks box at all, and Enter and Tab should skip cleanly from the head to the amount. It also needs its own heading across the top, an edit that leaves the head fixed, Edit doing nothing until a serial is shown, and a clear refusal when the amount is missing. Existing kinds must behave exactly as before.

Right now the `PayEntryWindow` constructor always builds `TxRemarks` with `typedBox`, limits it to the stored remarks width, and gives it its own "Remarks" row in `layOut`. It also puts the box in the entry boxes, the Enter chain, the select-all-on-focus set and the tab order. `ClearFields`, `entry()` and `LoadRecord` all touch it without checking. A kind whose `columns.remarks` is empty has nowhere to store remarks, so a box for them would mislead the user, and its width limit would come from a column that does not exist.

I could create the box and hide it. But a hidden box would still sit in the widget lists, and the text in it would still reach `entry()`. So I would rather not create it at all. When the kind has no remarks column, `TxRemarks` stays null. I should confirm that the member starts out as null. Every direct use then gets a null check. The remarks row is added to the layout only when the box exists.

Several places pass literal lists of widgets to other code: `setEntryBoxes`, `platform::enterMovesAlong` and the order in `setTabOrder`. Guarding each list by hand would be noisy. A small helper in the anonymous namespace can drop the null entries from a list, so those calls keep their present shape. The loop over `selectAllOnFocus` runs over line edits, not widgets, so it just gets an inline check.

The remaining needs go through the base `EntryWindow`. It gains an optional `heading` parameter that falls back to the caption when empty, so existing windows keep their titles. It also gets a way to mark boxes as new-entry only, and `SetEditMode` keeps those boxes disabled while `m_editFlag` is on. For a kind whose edit never stores the head, I mark `m_headCode` and `m_headName` that way, because letting someone change a field that the update then drops is worse than disabling it. This only works if `CmEdit_Click` sets the flag before it calls `SetEditMode`, and I still need to check that order. `setEditNeedsSerial` passes the setup's choice on to the base. In `showSave` I add an `EntryProblem::NoAmount` case. It refuses with the setup's `amountMissing` text and puts focus on `TxAmount`, the same way `NoHead` focuses the head box.

There are a few edge cases. For existing kinds, `present` returns the same lists unchanged, so their layout, Enter chain and tab order should not move. For the kind without remarks, the Enter chain runs from the head code straight to the amount and then to `cmNew`. I need to check that the store, and not only the window, leaves remarks out of its insert and update for such a kind, and that it reports `NoAmount` only where the setup supplies a message. Otherwise an empty refusal could show up for an older kind.

Tests should cover each of these behaviours. For a kind without remarks, they should check that there is no `TxRemarks` child, that Enter goes from the head to the amount, and that a save followed by a reload works. For a kind that keeps its head in edits, the head boxes should stay disabled after Edit while the amount stays enabled. Saving with a blank amount should show the amount message and leave focus on `TxAmount`. The title label should show the heading, while the window title still shows the caption. The existing deductions and voucher cases should go on passing against the shared fixture.